Picking a single entity, or collecting everything under the cursor, is slow on large drawings. Every selectable entity in the drawing is fully measured against the pick point, even lines and circles that are obviously far away. On drawings with very many entities this makes each click noticeably laggy. Picks should cost little when most of the drawing is nowhere near the cursor. The results must stay exactly the same: the same nearest entity, the same set of entities within the aperture, and the same tie-breaking. In particular, an entity right at the edge of the aperture must not turn from a hit into a miss.

Both `nearestAt` and `everythingAt` walk every selectable entity through `host::forEachSelectable`. For each one they clear a `ZcDbGeometry`, fill it with `zcdbEntityGeometry` and call `zcdbGeomDistance` against the pick point. They keep the entity only if the distance is within `aperture`. Building the geometry is the costly part, and it is done for every entity whatever its position. Lines and circles are probably the bulk of a typical large drawing, and for those I can tell cheaply that they are far away. A line lies inside the plan box spanned by its two ends. Every point of a circle lies within its radius of its centre, whatever plane the circle is in, so its plan projection does too. If the pick point is more than `aperture` outside that box, or farther than radius plus `aperture` from the centre in plan, the entity cannot be a hit.

So I add a quick rejection before the geometry is built. Any other entity kind answers "not clearly beyond" and is measured as before, so correctness only depends on the test being conservative. The comment speaks of arcs as well. Whether `ZcDbCircle::cast` also accepts arcs still needs a look. If it does, the centre-and-radius bound still holds for them. I am not building a spatial index. The walk itself still visits everything, but a per-entity bound needs no state to keep in sync with edits. The other file's prefetching in `forEachSelectable` helps with the memory cost of that walk.

The exact measure may round differently from my comparisons. I widen `reach` by a relative and an absolute margin of 1e-9, so a point sitting exactly at the aperture edge still goes on to the full measure. Skipped entities could never have qualified, so the nearest choice and last-drawn tie-breaking are unchanged. Tests should cover a far pick returning nothing, near hits on lines and circles, a pick at exactly the aperture distance, and a tilted circle.